Exported subtitles can contain cues that end after the media itself ends, which players and muxers handle badly. When the media's length is known, cue endings should stop at it. When the length is missing or meaningless, the cues should be left exactly as they are.

SubtitleTimingAdjuster currently has `shift`, which moves cues by an offset. Nothing in it bounds a cue by the media's length, so a cue that runs past the end goes into the file unchanged. I want a pure operation that takes the cues and an optional duration and returns a copy with any overrunning end pulled back to that duration. The export path can then call it when building the cues it writes, instead of rewriting the transcript the user is editing.

The duration has to be trusted only when it is finite and positive, so nullopt, NaN and 0 must return the cues untouched. A duration past every cue, such as 9, changes nothing either. A cue is cut only if it starts strictly before the duration. A cue starting exactly at 3 with a duration of 3 keeps its end of 4. Cutting it there would give a cue that starts where it ends, which the renderer's validation rejects.

The test walks these rows with the second cue from `cuesFrom(1)`, which starts at 3 and ends at 4. It checks that 3.5 trims that cue's end to 3.5 and that every other row leaves it at 4. In every row the first cue must come back unchanged and the second cue's start must stay at 3.